When a window's inter-process instance starts up, it blocks while it asks every other window on the bus for its owner and caption. Two windows starting at the same moment end up asking each other, and neither is free to answer, so startup stalls and captions go missing. The directory should load without blocking, and the caller needs a way to tell when an instance knows the other windows. A send issued before that point should not be lost or misrouted. It should go out later, in order, to the target that was set when it was issued.

Today `WindowDirectory::start` lists the bus names and then calls `waitForFinished` on a batch of GetNameOwner calls. It then calls it again on a batch of Describe calls. While it waits, the instance cannot service an incoming Describe. Two instances coming up together each wait on the other, and the retry constants only set how many times, and how far apart, a slow window is asked again. The real fix is to make loading fully asynchronous. Once it is, the instance has a period where it is connected but does not yet know who is on the bus, so `send()` can no longer assume `m_directory->match` is meaningful.

I could make `send()` fail until the directory is loaded, but that pushes a timing problem onto every caller. I would rather hold the payload back. The plan is to capture target, method, longData, stringData and the sender caption into an `Outgoing` value at call time, append it to `m_deferred`, and return -1. When the directory reports it is ready, `sendDeferred` flushes the list in order through `sendNow` and then emits a public `ready`. `isReady()` is exposed so callers can check first. Capturing the snapshot matters because callers change the target between sends, and WindowCheck handlers may also change properties. Validation of the search method stays at call time, so a bad method still reports failure immediately rather than vanishing into the queue.

Edge cases to watch. WindowCheck must not fire for deferred payloads until they are actually matched. `ready` is emitted once from the directory's signal, not on every send. If the instance is already ready, sends behave as before. The helper tool should print READY only after `ready`, so line-based tests don't race. The existing two-instance test's `sees` probe must return false while not ready, or it would queue a send and misread the result.

The new test builds a ready receiver, then a fresh sender, and sends "first" and "second" immediately. If that sender wasn't ready yet, both calls return -1 with zero checks. Either way, both must arrive in order from the sender's handle, with exactly two WindowCheck calls. `ready` is spied to fire once only when deferral happened.